When one of the extra servers that the stream is also sent to goes away mid-broadcast, the whole program can die instead of that server's connection simply failing and being retried. The log is also noisy: every retry after a drop is reported again, and a server that refuses titles gets one complaint per track. A lost server should cost only its own connection, with one message per problem.

In `ServerWorker::run` the worker opens the client, streams until something gives a reason to stop, closes, logs "trying again" and loops. Nothing stops a write to a peer that has closed its socket from raising SIGPIPE, and its default action ends the process. Ignoring SIGPIPE for the whole process would also change behaviour for code outside this class. So I block it only in the worker's own thread with `pthread_sigmask` at the top of `run`. SIGPIPE goes to the thread that did the write, so as long as the client writes on this thread (worth checking), the write just fails and the loop reconnects. `failing` already exists in the loop and probably decides whether an open failure gets logged. Yet after the "trying again" message it is never set, so the retries that follow log again. I set it to true right after that message, so the later tries count as part of it.

In the streaming loop, each title that `client_->setTitle` refuses logs a line. I add a per-connection `titleRefused` flag: the first refusal logs, later ones on the same connection stay quiet. A new connection starts clear, so a server that begins taking titles again is not hidden for good. The flag is set when a non-empty title left `client_->error()` non-empty. Tests should cover a server that closes mid-stream (the program keeps running and the worker reconnects), repeated title refusals giving one log line per connection, and a failed reconnect logging once rather than once per try.